The Windows text-conversion helpers (UTF-8 to UTF-16 and back, plus system error messages) sit behind a separate header and a nested `windows_side` namespace. Every caller has to spell that prefix out or add a local alias, which is clumsy in both the platform code and its tests. The helpers should be reachable directly from the platform namespace under clearer names, with every caller updated to match. Separately, WinHTTP failures should read as proper descriptions of the WinHTTP error rather than whatever the system message table gives for that code.

This test fixture for Run-key values and startup folders includes `platform/windows/system_text.h` and declares a local alias `ws` for `platform::windows_side`. It uses `ws::exact_utf16` to turn value names and command lines into wide strings, dereferencing the optional result. It uses `ws::utf8_text` to turn the temporary folder's wide path into the UTF-8 string that `platform::autostart_entries` expects. The helpers move to a `wide_text.h` header and into `platform` itself as `wide_of`, `utf8_of` and `system_message`, so this file has to follow. Once the calls read `platform::wide_of` and `platform::utf8_of`, the alias is no longer needed.

I could keep the old header as a forwarding shim with `windows_side` names, but then there would be two spellings of the same thing. The remaining users are few and all in this project: the autostart code, the WinHTTP upload code and the tests. Updating them all in one step is cleaner. In the upload code, WinHTTP codes between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST` get their text from winhttp.dll's message table. Other codes fall back to `system_message`.

The conversion to UTF-16 still returns an optional. Dereferencing them is fine in the test because the inputs are valid UTF-8. The behaviour worth pinning stays unchanged: a name with non-ASCII characters must survive the round trip into the listing, `desktop.ini` must stay hidden, and written Run-key values must be found and cleaned up. Whether anything else still includes the old header needs a look before it is probably removed.